The file reader exposes its internal state as plain public fields: the current row's position, whether the file fits in memory, the memory-mode and holding flags, the held row count and the underlying buffer. Tests and query code read these fields directly, and nothing stops them from writing to them. The two mode flags can also disagree with each other. I want that state readable but not writable from outside, with the reader's mode given as one value. The tests must keep passing with the same positions, rows and behaviour as today.

Today `fileReader` is a single public block. In it, `rowPos`, `fits`, `inMemory`, `holding`, `rowCount`, `br`, `nextPos`, `rowCursor` and the held-row buffers all sit next to the settings that callers really are meant to set, such as `noheader`, `delim`, `fieldLimit` and `fieldsRead`. The bufreader tests read `f.rowPos` after every `readline` and `readlineat`. They also check `f.fits` on the file larger than 2 GiB. Other tests reach into `f.br.fileSize`, `f.br.bufSize`, `f.inMemory` and `f.rowCount`. All of these are fields that only the reader should change.

The real problem is that the reader's life has three phases, and they are now encoded as two booleans, `holding` and `inMemory`. The reader can be streaming, holding rows as the first pass splits them, or serving rows already held. A row's position means something different in each phase. While streaming it is a byte offset. While holding or held it is a row number. Because that meaning depends on the phase, a single enum, `rowSource`, with `streamed`, `holding` and `held` states that only move forward, describes the reader better than two flags that could both be set. Once the mode is one private value, the fields whose meaning depends on it should be private as well. Callers then get read-only accessors: `position()`, `fits()`, `buffer()`, `source()` and `heldRows()`.

I considered a smaller step: keep the public fields and just document them. The tests already show how they get used, though. They compare `inMemory` against a buffer cap and branch on it to choose between `rowCount` and a counted total. Accessors keep those checks possible, for example `source() == rowSource::held`, and still stop anything outside the reader from writing a stale position or flipping the mode. I am leaving `row` and `fieldCount` accessible, because these tests index `f.row[i].start` and loop to `f.fieldCount`. Making those private would be a separate decision.

The edge cases have to come out exactly as before. `readlineat(-1)` must still report position -1 and a blank row whose first field starts at `fileReader::blank`. After a re-read, the next `readline` must continue with the following row and report that row's position. Beyond 2 GiB, `fits()` must be false, and the positions must survive as 64-bit offsets, so that the row after `far[0]` reads at `far[0] + 10`. In held mode, positions must still come back as 0, 1 and 2. Rows that are cut short, invalid-argument errors caught in the middle of a file, and read-ahead must all give the same position strings whatever the buffer size, because the tests compare their output across caps.

Every caller of the old fields has to move to the accessors. That covers these bufreader tests, the fileReader tests (pipes, the first-file buffer size, header guessing, the sample count, memory mode) and the sort tests that check `fits()` and collect positions before `rereadAt`. The query code inside the project probably reads `rowPos`, `inMemory` and `fits` too, so I need to search for those uses rather than assume. The header also gains `<cassert>`, probably to guard the order in which the mode moves forward.

For the tests, the assertions should stay as they are, with only the accessor calls changed. The point is that encapsulation changes no observable value. The positions from `readAll`, the reverse-order re-reads, the -1 blank row, the far offsets and the held-mode row numbers all pin that down.